The main window has no way to show circuit-breaker notices from the information server. When the server reports that trading is halted or that a halt has been lifted, users should see it in a notice window. That window should open on its own once the saved windows are restored after login. It should close along with the other child windows when the session is unloaded. The sample information server should also be able to produce these notices, so the feature can be exercised without a live feed.

Right now MainWindow builds its hubs in the constructor. The candle-chart hub and the chooser hub each register their rows with dispatcher_, and then the session is connected. UnloadForm picks each child window's Unload path by qobject_cast, and Ready reopens the saved windows, checking unloading_ after each step before it calls SendInfoLoadEnd. Circuit-breaker notices have no part in any of this. I want them handled by a hub of their own, the same way choosers are, so MainWindow only owns it and wires it up.

The hub gets a callback that sends through session_.SendInfoData. That way the hub never holds the session or the window directly. It adds its dispatch rows before ConnectSession, so no incoming message gets there before it is routed. I could reopen the notice window from a saved-windows list the way candle charts do. But it is a single window that should always exist, so in Ready I load it only when it is not already loaded. That check sits after the candle reopen, with its own unloading_ guard before it, because reopening can begin an unload. At unload I take the hub's window into a QPointer and pass it to UnloadChildForm, so a null or already-destroyed window is handled. UnloadForm also needs a CircuitBreakerNotifyWindow branch so that the window's Unload runs rather than a plain close.

Other pieces have to change too: the header gets the member and an accessor, and the sample server registers a circuit-breaker service driven by the --cb-period and --cb-roll options. A test should check three things. The notice window opens once after Ready. A second Ready does not create a duplicate. An unload that starts while the candle charts are reopening skips the load. It should also check that UnloadChildForms calls the window's Unload.